Drawing pictures full of wide lines is slow, above all contour traces and pictures that are scrolled or resized. Each wide stroke is remembered only as a whole shape, so a long trace almost never matches an earlier one and is stroked again from scratch on a layer as large as the image. A tall stroke may also come out with missing pixels. Wide lines should set exactly the pixels the toolkit's pen would set, each pixel once in every draw mode, and the same pieces of line should be reused wherever they recur.

Today `SetStroke` keys its cache, `strokeShapes_`, on the whole stroke: width, polyline flag, polyline starts, and every point as an offset from the first. For barbs and tick marks that is fine. A contour trace or a long polyline is almost never repeated point for point, though, so it misses every time. It is then stroked on `strokeLayer_`, a MonoLSB layer the size of the image, or on a fresh layer of its own when the image edge cuts it, and its runs fill the cache until the cache is thrown away. The comment on that layer assumes the toolkit fills a tall stroke on this thread when the layer has one bit per pixel. If the toolkit in fact hands the rows to other threads, those threads can write into the same byte at once and lose bits. That is probably where the missing pixels come from.

What makes a better key possible is how the toolkit draws narrow pens. For widths 2 to 5, I understand its pixels for a round-cap, round-join polyline to be the union of its segments, each stroked alone with round ends. So I can cache per segment, keyed only on width and step (dx, dy). The step is what recurs: across a trace, across barbs and box outlines, and again after a scroll or resize. Each segment is stroked once from the origin onto a layer only a band of rows tall, `kBandRows` (90). That keeps the toolkit's fill on this thread. A tall segment is drawn band by band, with the translation moved each time and the bits of each band collected and cleared by `TakeBitRuns`. The layer's width grows to a multiple of 64 when a segment needs it, and the painter stays open, because opening one costs more than stroking a segment. The cache bound stays the same in kind: everything is dropped at 8192 shapes or 1<<18 runs.

Widths outside 2 to 5 don't have the segment property, so they go to `SetWholeStroke`. That stroke is drawn on its own Alpha8 layer the size of the bounds, with no caching. One byte per pixel means threaded filling cannot lose pixels. A non-polyline stroke draws its single line. Polyline pieces of one point are skipped, which matches the segment path, where a single point has no segments.

Draw modes need care. Under CopyPen, a pixel shared by two adjacent segments just gets the same colour twice, so each segment's runs can be set directly. Under other modes, such as XOR, a shared pixel would flip back. So I collect every segment's runs in image coordinates, sort them, and merge overlapping or touching runs on each row with `Joined`, so each pixel is set exactly once. Segments whose box, padded by width/2+2, misses the image are skipped. A segment that crosses the edge is still stroked whole from the origin, and `SetRuns` clips it, so the old per-stroke edge layer is no longer needed.

The header declarations and comments need updating: `SegmentShape`, its hash, `segmentShapes_`, `segmentRuns_`, `SegmentRuns` and `SetWholeStroke`. On the contour side, the column spacing of flat labels probably moves out of what the traces are keyed on. That way a wider or narrower picture reuses the traced lines, and label spacing is decided when drawing. The contour test should check that the same field at the same width and interval gives an identical drawing.

Tests should check several things. A polyline of widths 2 to 5 sets the same pixels as the pen stroked whole on an image. Under XOR, joints are set once, so nothing cancels. Segments taller than one band are whole across the band seams. Strokes cut by the image edge are right. Widths 1 and 6 match the painter through the whole-stroke path. A repeated step reuses its kept runs at a new place.